Column evaluation of compiled expressions costs too much when the work is small. Every program compiled to column form pays for a full block of storage for each register and two point lists for each conditional as soon as it is built, even though most programs are never evaluated in columns. And each arithmetic step works over the whole block even when only a few points in it are live. Fits on small data sets and short final chunks pay for this. Results must stay exactly the same, including which point is reported as failing.

Right now `ColumnForm::build` ends by sizing `columns_` to `kBlock` doubles for every register after the constants. It points each such register's `column` into that buffer, sizes `point_lists_` to two `kBlock` lists per conditional, and wires each conditional's `then_points` and `else_points`. All of this happens at build time. Then `arithmetic` runs its three loops (both operands varying, only `a`, or only `b`) over all `kBlock` entries whatever `n_` is. The `x - x` scan that catches a non-finite result also walks the full block. A program that is only ever run point by point still carries the allocation, and a block with few live points still pays for the whole block.

For storage, I'll move the allocation into a private `make_storage` that `evaluate` calls the first time through, guarded by a `storage_made_` flag. `make_storage` needs to know where the constants end, so `build` records the count in a new `constants_` member and no longer needs `constants.size()` afterwards. The `Conditional` fields get default initializers in the header (null pointers and zero counts), so a conditional is in a defined state before storage exists. Some other mechanism, such as a separate storage object, would work, but a lazy call at the single entry point is the smallest change. `evaluate` is the only public way into `run_block`, so nothing should touch the columns before it runs. I still want to check that no other method reads `column` or the point lists first.

For the arithmetic, I could loop to `n_` exactly. But a variable trip count with a tail weakens the vectorisation that the `ivdep` loops are there for. Instead I'll round `n_` up to a multiple of 8 and run fixed 8-wide inner loops, each with its own `ivdep`, over successive groups. The inner bound is a compile-time constant, so the compiler can turn every group into plain vector instructions. The few points past `n_` are computed for nothing, just as the whole tail was before. The finiteness scan then covers the same rounded range.

Edge cases. The rounded end must not pass `kBlock`, so `kBlock` has to be a multiple of 8; I need to confirm that where it is defined. The entries between `n_` and the rounded end hold whatever they held before, possibly a NaN from an earlier block. That can set `refused` with no real failure, but the recovery loop only looks at `i < n_`, so it then finds no point. That is the behaviour the existing comment describes, and I'll keep its wording close. Because `resize` zero-fills, a fresh column starts as finite zeros. When `n_` is 0 the loop bound is 0 and nothing runs.

Other code moves in the same direction. `nlr_model_points` now takes a base parameter vector plus a list of single-parameter changes instead of full copies, and goes point by point below `kFewestColumnPoints` or when the change list is empty. The small slot helpers become always-inline. The callers in the sums-of-squares and statistics code pass `p` or `a` with `{{}}` for the unchanged set, and the normal-equations code passes `p` with `shifted_parameters(ma, p)`. `shifted_parameters` builds the raised and lowered changes and ends with an empty one for the plain model value. None of that alters this file's logic, but it makes the per-block cost here matter more.

Tests should check that column results match point-by-point results for `n` values of 1, 7, 8, 9 and `kBlock`, covering each of the three operand cases. They should check that a failing point is still found at the right index when a stale non-finite value sits past `n`. Conditionals must split correctly on the very first `evaluate`, and repeated calls must reuse the same storage rather than rebuilding it.